The playback engine currently pops up its own message boxes when something goes wrong, such as an unopenable file or a player that is not ready. It also probably blocks the caller while a plug-in output starts. This mixes UI into the engine and can freeze the window. The engine should only report failures to its owner, with the kind, the message and the library's error code. The window should decide how to show them, adding the code for library errors. Starting playback through a plug-in should return at once and complete later. Opening another file should cancel a pending start.

Today the engine decides on its own to put up a message box when opening a file fails. The message looks like "Invalid stream file(<path>) !", and the "Player is not ready !" warning comes the same way. The tests run against a fake desktop that records boxes, and I want an assertion that a failed Open leaves that record empty. That only holds if no code path inside TBASSPlayer shows anything. I should search the engine for every message-box call and replace each one with a report to the owner. The exact text has to survive, because the test compares the message for a missing file character for character.

The report needs three things: a kind, the message and the numeric code. The kind separates library errors from states like NotReady. The window then formats a library error as the message, then "\r\n(error code: N)". A NotReady failure is shown as plain "Player is not ready !", with a "Confirm" caption and a warning icon. I would rather emit a Qt signal with a small value type than keep a callback member like OnPlayEnd. Signals are already how started will work, and several listeners can connect. Failures during plug-in loading at startup happen before anyone can connect. So the engine keeps the last one and exposes it as an optional, and the owner reads it after construction. A plain failed Open must leave that optional empty.

The second problem is the plug-in start. The route through a plug-in probably waits for the plug-in's output to begin before Play returns, and that ties up the event loop. I want Play to return at once and put the engine into a busy state. The mode stays Ready until the output actually runs, and only then does it switch to Playing and emit started. Running the wait on another thread is the obvious alternative, but that brings locking around the channel handles. Polling or waiting for a notification on the main loop keeps everything on one thread.

Edge cases follow from that busy state. A second Play while busy must be refused so nothing starts twice. SetPosition must also be refused, because a seek sent to a half-started output could be lost or misapplied. The test seeks to 1000 during the wait and expects the position to stay under 900. Opening another file while a start is pending must drop the pending start. Busy clears at once, started never fires for the old file, the mode is Ready for the new stream, and OnPlayEnd is not called either.

Library streams have no such wait. Play on a stream must still reach Playing and emit started before it returns, so the counter reads 2 right after the call. Callers of Play elsewhere, including the window code, probably assume playback is running on return. Those callers need a look and should move to the started signal where it matters.

The tests should pin down the things a refactor could break silently. A failed Open shows no box, emits exactly one failure of the library kind with the exact message, and leaves the startup failure empty. The window's formatting of both kinds must match exactly. For the async start, the test should check the busy state, the refused Play and seek, the eventual single started, and cancellation by a new Open with a wait afterwards to prove nothing late fires. It should also check that stream playback is still synchronous.